The simulator window renders a new frame on every tick of its 20 ms render timer, even when nothing in the scene has changed. With no states arriving and nothing moving, it keeps redrawing the same picture. Under software rendering that wastes a lot of CPU.

The window should draw only when the picture can actually differ from the last frame. Triggers include:
- received states
- key presses
- trace and panel changes
- model switches
- running animations
- the follow camera
- window-system exposes

Animations must still advance by real elapsed time. They must not jump after an idle stretch.

Right now the constructor connects the render timer's timeout straight to QWidget::update, so every 20 ms paintEvent runs and calls gRoot->renderOneFrame(). Nothing asks whether the scene changed. frameStarted advances the model with evt.timeSinceLastFrame, and frameRenderingQueued always updates the panels and steps the follow camera. keyPressEvent ends in update(). Rendering is the only notion of "something happened", and it happens unconditionally.

If frames are skipped while idle, OGRE's timeSinceLastFrame on the next drawn frame probably spans the whole pause. Fans and arms would then leap forward. So the time step has to come from the pacer, which tells apart real frames from idle ticks. OgreWidget keeps it in mAnimationStep, set in paintEvent from mPacer.beginFrame. In frameStarted I feed mModel->addTime that value. The follow camera needs the same step, so mFollow.step takes it and reports whether it is still moving. I store that as mFollowMoving.

The timer now drives OgreWidget::renderTick. That tick calls update() only when the pacer, given sceneChanging(), says a frame is due. paintEvent itself still always draws, because expose and resize events must paint. The base sceneChanging covers screenshots pending and enabled animation states that loop or have not ended.

In this class I override sceneChanging so it also counts two more cases:
- the follow camera moving, but only when the config dialog marks the camera movable
- a difference between the current received state and what the last frame showed

I considered calling requestFrame from the datagram handler instead. Comparing a snapshot taken in frameBegins against the live state catches every path that alters mViewState, playback or mParamValues, including ones I might forget.

The comparison has subtleties. The pose fields go through memcmp, bit for bit, so a repeated NaN counts as unchanged. Otherwise NaN != NaN would keep the window redrawing forever. timeMs matters only while playback is on, because it appears on screen only then. Events outside that state still need explicit requestFrame calls:
- onTraceChanged
- selectModel and releaseModel
- keyPressEvent, replacing update()
- onCameraMove when the fixed aim re-aims
- the panels' update, which now returns whether it changed something

The trace setters in OgreWidget also move out of line, probably so they can request frames too.

The glow compositor needs its own handling. I add a GlowArea listener on the "Glow" compositor instance. It follows the model's body node, which is set on createScene, selectModel and cleared in releaseModel. It is handed a callback into requestFrame so that it can ask for a redraw itself. OGRE outlives the window, so the destructor has to look up the viewport's compositor chain and remove the listener before mGlowArea dies. Otherwise the compositor calls into freed memory.

The benchmarks should gain a per-part breakdown that renders with sky, floor, shadows, model, glow or overlays switched off. That shows where frame time goes, measured both by wall clock and by process CPU time. Tests should pin down several behaviours:
- idle ticks with an unchanged state produce no frames
- a new datagram, a key press or a model switch produces one
- a repeated non-finite pose does not keep rendering
- timeMs changes trigger frames only during playback
- the animation step after a pause reflects the pacer rather than the idle gap
- destroying the window with the glow compositor active does not crash